Messages between Vesk installations currently travel as plain frames. Nothing ties a node id to a stable identity, so anything that claims a peer's id is believed. Peers should pin each other's identity and seal their traffic to each other, while older programs keep working unchanged. The interface should show each peer's state, offer a code the user can compare on both screens, and let the user accept a changed key.

In initDatabase, Globals builds the store and then PeerRecords, Chat, PacketServer and the offer classes in order. Every incoming message goes straight to the dispatcher, and m_sendQueue writes frames as they are. The sealing work belongs in its own PeerSecurity component. Globals only wires it up: startSecurity creates it with the identity key file kept in dataFolder, installs its frame builder on the send queue, and passes its securityChanged signal on. I call startSecurity right after PeerRecords is built and before Chat and the rest. That way the frame builder is already in place before any subsystem can queue a message. processMessage asks admit() before dispatching anything.

The node-id collision path needs care. When isIdCollision picks a fresh m_hostId, the identity key has to be renewed as well, because two installations cloned from one disk must not share a key. The renewal goes before setPeerQueries and the hostIdChanged signal, and it is guarded by a null check in case security never started. Tests should check that an identity key is pinned on first use, that a sealed exchange works end to end with a hand-written peer, that a plain peer gets exactly the frames it always got, and that a changed key is refused until the user accepts it.